Decoding LZSS streams spends much of its time copying match references one byte at a time, which makes decompression slow. Common matches should be copied faster, with output and ring-buffer state byte-for-byte identical to today's, across all match positions.

Today every two-byte match reference goes through copy_match with a position and a length of 3 to 18. It probably walks byte by byte, masking indices into the ring and handling wraparound and overlap generally. Most matches need none of that care. If neither the source nor the write position r can run past the ring end, and the source does not read bytes this same copy writes, one fixed-size block move gives the same result. The ring distance (r - pos) & kRingMask is 0 or at least len in that case. I keep copy_match for overlapping or wrapping matches rather than trying to make it faster in general.

Copying a full kLzssMaxMatch block every time avoids a variable-length copy. I read the whole block into a local buffer first, then write it to op and write only len bytes into the ring. The cost is that up to 15 bytes past the produced count in the output can be overwritten. That has to be documented on decode. I still need to check that the loop's room check really leaves 18 bytes at op. Tests should cover short-distance run matches, distance 0, pos and r exactly at and just past the no-wrap limit, and an output buffer sized exactly to the data. Each must match the byte-wise result, including for matches that come later.